Today the only way to get an input file on POSIX is to open it by path. Callers that already hold an open descriptor, such as one handed over by another process or opened in some other way, cannot wrap it as an input file. They also cannot give it a stamp other than the file's modification time. That support is wanted.

Right now `PosixFileSystem::openForReading` opens the resolved path itself, non-blocking. It then runs `fstat` on the descriptor, closes it and returns null if it is not a regular file, and builds a `PosixInputFile` whose stamp is the modification time in nanoseconds since the Unix epoch. Everything after the `open` works only from the descriptor, so I can split that tail out into a free function declared in the header. `openForReading` then just calls it. That beats having callers invent a path or duplicate the stat-and-check logic. The function takes ownership of the descriptor: it closes the descriptor when it refuses it, and the file closes it later otherwise. I say this in the header comment so callers don't double-close.

The stamp becomes an optional parameter that defaults to `std::nullopt`. The result is `stamp.value_or(modified)`, so path-based behaviour is unchanged. The header needs `<optional>`. The function now has to declare its own `struct stat`. Tests should pin down three cases. A descriptor for a regular file yields a file with the right size and its mtime stamp. A given stamp overrides the mtime. A pipe descriptor yields null and ends up closed.